In the scheme editor, pressing Delete while typing in the tab-name field can also delete the scheme control that is selected in adjuster mode. A text field with focus should keep its keys for itself, and the selected control should stay on the page. Otherwise users lose controls while they are only editing text.

The frame probably treats Delete as "remove the selected control" wherever focus happens to be, so a key meant for LEdit_NameTabSheet also hits SelectedControl. The fix belongs in the frame's key handling: when the focused widget is a text editor such as a QLineEdit, the key should go to that editor and not to the control commands. That check needs a look in the frame source, along with any other shortcuts that delete or move controls. The other choice would be to clear the selection when the field takes focus, but that loses the user's selection for no good reason.

In the window-level drawBindSaveRestart test I add a helper that selects a control the way a left click in adjuster mode does, at offset (10, 10). It checks that frame->SelectedControl now points at that control. The test then selects the bound sensor, focuses LEdit_NameTabSheet, sends Key_Delete, and asserts that ActivePage()->Controls() still holds one control before the save and restart go on. This needs QLineEdit in the includes. Related selection work, such as a blinking selection marker, gets its own frame-level test.